The sources are formatted by hand and it shows. Trailing comments in the structs are sometimes padded into columns and sometimes not. Some sit one space after the code and some two. Long conditions wrap at different widths from file to file, includes are in no steady order, and the namespace-closing comments differ. Every edit then brings whitespace noise into review, because people re-align neighbouring lines. I want the header declaring TFileStamp, TRowInput and TRowWork, and the files around it, brought to one consistent, mechanically reproducible style. Nothing should change in behaviour.

This header declares TFileStamp, TRowInput and TRowWork. Their members carry trailing comments that are hand-aligned into columns. The widest member sets how far everything else is padded, so adding or renaming one member means re-padding its neighbours. The alignment is also uneven. Missing and ReadFailure already use two spaces before their comment, while most others are padded out to a column or use a single space. TFileStamp's operator== wraps its comparison early, after Size, at a narrower width than the rest of the project seems to use.

The cause is simply that nothing enforces a style, so each author's editor settings win. I could tidy these structs by hand, but that fixes one file and leaves the drift in place. The other sources have the same symptoms: unsorted includes, a constructor with an expanded empty body, a one-line method spread over four lines, mixed namespace-closing comments, and wrapped for-conditions. So I am formatting the whole tree mechanically with one set of rules. That way the result can be reproduced, and the next person's edit doesn't reintroduce the noise.

The rule I'm taking for trailing comments is exactly two spaces before the comment, with no column alignment. That costs the visual columns in TRowWork and the TRowWalk struct. In return, adding a field never touches its neighbours, which is the point. For operator== the wider limit lets the comparison run through Modified on the first line, and Changed moves to the continuation line. The set of compared fields and their order stay the same, so equality semantics do not move. The same holds for every member default (Generation = 0, PreparedBy = -1, InMemory = false and so on), which I must leave exactly as they are.

The edge cases are places where reformatting could change meaning. Include reordering could matter if a header depends on being included after another. In the settings dialog test, ElidedLabel, BookFixtures, SettingsFixtures and the zip headers all move. If something breaks there it is a missing include in a header, and it should be fixed rather than hidden by order. Rewrapped string-literal concatenation (the book description) and the initializer lists (kDialogKeys, SettingsFields) must keep the same elements in the same order. A few results look odd, like the ternary continuation in the archive check, but they are still equivalent.

To verify, the project must build cleanly and the existing tests must keep passing unchanged, since no test should need editing for whitespace. The useful extra check is idempotence. Running the formatter again over the tree should produce nothing, and a CI step that fails on formatting drift would keep it that way.